Several built-in variable getters each carry their own copy of the "write text, terminator, return length" getter protocol, for example A_ExitReason in the app layer and A_ThisFunc in the objects layer. These copies should share one helper, so every layer's text variables follow the getter protocol the same way.

Right now GetExitReason takes the text from ExitReasonText(Script().ExitCause), measures it with std::wcslen and, when a buffer is given, memcpy's it together with its terminator. It returns the length whether or not there is a buffer. GetThisFunc in the objects layer repeats the same few lines. The core built-in variables file has its own private PutText that does the same job through a std::wstring_view. Three copies of one protocol can drift apart. I am moving that helper into the built-in variable header as PutBuiltInText, next to BuiltInVarDef. The app getter then shrinks to one call, and the cstring include goes away here because nothing else in this file uses it.

Behaviour should not change. An empty reason still returns zero and writes a lone terminator. Passing a null buffer still returns the length without writing. A test should query A_ExitReason before any exit and get "". After an exit starts, it should get the reason text, with the length-only query matching the text query.